Reading a large JWC_TEMP.TXT fills the entity arrays piece by piece, and nothing tells the reader how big the whole file is. So it cannot set aside room up front, and the arrays keep growing step by step. The reader should be able to learn the file's byte size cheaply, on Windows as well as elsewhere, so that it can reserve room early.

On Windows this file has FilePresent and RemoveFile but no way to ask how big a file is. OpenTempFile needs that number for the piece reader, so it can size the entity arrays against the whole file rather than only the pieces read so far. I'll add FileByteCount returning int64_t, with -1 for an empty path, a missing file, a folder, or anything that cannot be looked at. The POSIX side uses stat with S_ISREG, and stat follows symbolic links. To match that on Windows I open a handle with CreateFileW and read the size with GetFileInformationByHandle, rather than taking it from the attributes of the path. Opening the handle follows a link to its target, while a path-attribute query would probably report the link itself.

The handle asks for no access rights and shares read, write and delete, so it does not get in the way of another process holding the file. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too, so I check FILE_ATTRIBUTE_DIRECTORY and return -1 for a folder. The handle is closed before returning on every path. The high and low size words are joined as unsigned before the cast. The caller treats -1 and 0 alike as unknown. A test should pin down an exact size larger than one 64K unit, an empty file giving 0, and a folder, a missing file and an empty path each giving -1.